When several filters share one pass and each has only a single lane in use, the shared stages run them together, but each filter's oversampled clip output stage still runs separately at the full cost of a stage. Two one-lane filters therefore pay twice for their output stages even though the clip stage works two lanes at a time. The output stages of such filters should share one run, so that two single-lane filters cost what one does. Each filter's output and stored state must stay exactly what it would be if the filter ran alone.

Today processShared packs the lanes of its members into one work block by place, runs the shared stages over it, and then writes each place's states back into its filter. For every member other than base it also copies the place's lane from work into that filter's laneWork. After that, each member's endRun runs the output stage segment by segment over its own block, writes the output lanes out of the interleaved form, and restores the low/band states and the clip state of inactive lanes from the saved copies. A member with one active lane still runs the whole clip stage, which costs what two lanes cost. With two such members, half of the clip work is wasted.

The fix is to pair one-lane members and run both of their clip stages as lanes 0 and 1 of a single pass. The clip side has to support this: a Pair type with two Lane entries, each holding its own stage, lane and curve. It moves each lane's state in with copyLane and back out in finish. The curve view needs per-lane interval pointers so the two lanes can read different curves. I also want State::keepLanes to go vector by vector over the whole State, which makes the per-part keepLanes in the halfband classes unnecessary. On this side, endRun is split. writeOutput runs the output stage and deinterleaves. endRun takes an outputDone flag and otherwise still does the state restoration and output.keepLanes. This lets paired members skip only the output part.

Pairing happens in place order. For each occupied place I find the owning member, record placeOf and memberAt, and count active lanes. A member with exactly one lane waits for the next one and they pair, while a member left over at the end stays unpaired and goes through the old path. This assumes the member count fits within laneCount, which the places already imply, but I should check that this holds wherever members is built. Paired members must not get the usual scatter into laneWork. Their samples go into a block built in the second member's laneWork, never the first's. Building that block has two fast cases: places 0 and 1 copy straight across, and places 2 and 3 use a shuffle. Any other pair of places gathers the two lanes one at a time.

runOutputPair has to respect both filters' segments, which need not line up. It walks a shared cursor, advancing each filter's segment index past segments that end at or before it. It opens a segment for either filter whose start equals the cursor, then runs up to the nearer end with each filter's own drive and output gain in its lane. Afterwards the pair's outputs are deinterleaved two at a time over the largest multiple of four frames, and the tail is written one frame at a time.

endRun still runs for every member afterwards, with outputDone set for paired ones. The low/band restoration and the clip-state keepLanes for inactive lanes then behave as before. This matters because the pair only writes back the single lane each stage used.

A test should check that two one-lane filters sharing a pass produce the same output and end state as each filter processed alone. It should use different curves, drives and gains and segment boundaries that do not coincide. Further cases are three one-lane members, where the third is unpaired, places that are not adjacent so the general gather path runs, frame counts not divisible by four, and a mix of one-lane and multi-lane members. Inactive lanes' clip state must come back unchanged in every case.